In the loading-phase test, the comment before the final checks calls slot 105 "the ring group", but the assertion only checks slot 105's position. The comment should say what is actually checked, so that readers are not misled about what the test guarantees.

At the end of the LoadingPhase test, after each step's newly defined overlays are compared with steps[k].newOverlays, a comment says everything loaded is still hidden and that "the ring group" stands where step 7 put it. The assertions that follow check that every slot in seen.back().slots has visible false, that ModelStore.slots[105].position[1] equals -0.7f, and that LoadScale is 1.0. Nothing in those checks refers to a ring group. Only slot 105's vertical coordinate is pinned, so the comment names something the test does not verify. That name probably belongs to another file, or the meaning of slot 105 may have changed.

The smallest honest fix is to reword the comment so it refers to slot 105 directly, matching the index used in the assertion. I am not adding a ring-group check, because that would mean guessing at structure beyond what the test covers. The assertions and their behaviour stay the same. Only the comment text changes.